The GPX scanner holds on to every byte from the start of an open tag or markup until it closes, so a long comment, CDATA section or tag keeps the buffer growing. Only a point's bytes should wait; the corrected output must stay byte-identical however the input is split into pieces.

Today FlushAndCompact keeps everything from pointStart_ when inside a point. Otherwise, when mode_ is Markup or Tag, it keeps everything from markStart_, and only in other cases does it flush up to scan_. A point must wait because its ele and geoid-height numbers may still be rewritten. A tag does not need to: its characters are collected in tag_ as they are read. So the raw bytes behind markStart_ are not needed for any later decision, and keeping them only delays output and retains memory. I am reducing keep to pointStart_ inside a point and scan_ otherwise, rather than adding special cases per mode.

The offset shift then clamps markStart_ to 0 whenever it falls below keep. I still need to check that nothing reads buffer bytes through markStart_ after a compaction, and probably that tag_ really does get every character of a tag that spans pieces. The test should feed each generated file in pieces of 1, 3 and 64 bytes through a handler applying RegionalN directly. It should expect Running after each feed, Finished at the end, and output equal to the whole-file conversion.